Every symbol tree node carries two separate lazily-made name indexes, one for children and one for annotation paths, and each costs a pointer even though most nodes never build either. Nodes should be smaller, while lookups and insertions behave exactly as they do now.

Today each SymbolTreeNode holds child_index and annotation_index, two unique_ptrs to unordered_maps. addNamed builds the map only once the entry count goes past scan_limit, and findNamed falls back to a scan when the pointer is null. Since most nodes stay small, both pointers are usually null but still take up space. I plan to move them into one separately allocated NameIndexes record behind a single unique_ptr. It is created on first need by nameIndexes(), so a node uses one pointer instead of two. NameIndexes is only forward-declared in the header and defined in the source file.

Reads must not allocate the record, and child() is const. So lookups pass name_indexes->children, or a shared empty no_index when the record is absent. addNamed then takes the index by const reference plus a slot callback that returns the place to build into, so the record is made only when an index is actually built. One edge case needs care: if the children index already exists but the annotations index does not, the record is reused, not replaced. Tests should add more children and annotations than scan_limit, interleaving the two kinds. They should check that both stay in order and that lookups still succeed.